At start-up the program attaches to the data system's shared state block under /dev/shm without asking who made it or who may write it. A block created by some other account, or one that group or others can write, is still taken as the data system's and trusted. Such a block should be left alone: the program runs as though the data system's state were absent, and the event journal records the refusal once, in Russian, naming the block. Blocks owned by the current user or by root that only their owner can write must keep working, including ones others can read.

Today OpenChromSharedState opens the block by its fixed name, checks that it is large enough for the layout, and maps it. The existing test already pins one refusal: a block smaller than its layout counts as absent and leaves ChromSharedState null. Nothing looks at the block's owner or permission bits, so anything found under that name is used. The fix belongs in the same place: after the size check, look at the opened object's owner and mode and treat an unacceptable block exactly like an undersized one. The owner must be this process's effective user or root. Neither the group-write nor the other-write bit may be set. Read bits for group and others stay allowed, because the data system may well create its block 0644 or 0640, and refusing those would break working installations.

The refusal needs to reach the journal, but the block is probably opened before the journal knows where to write, since that depends on ExeFolder and ChromLog's mode. Logging inside OpenChromSharedState would therefore likely lose the line or write it to the wrong place. Instead I remember the refusal and add JournalRefusedChromSharedState, which the start-up code calls once the journal is ready. It writes one line naming the block, "Блок состояния системы сбора данных /5B2E8C41-7A3D-4E96-B0F5-1C8D27A9E063 принадлежит другому пользователю или открыт другим на запись: блок не используется", and writes nothing if the block was used. The start-up call site still needs a look to put this call after the journal is set up. This follows the other hardening going on together with it: the print lock file now says once that copies go ahead without it, and the journal skips day files that are not regular files.

The test needs root so it can hand the block to another uid, and it skips otherwise. Keeping root as the owner, it covers 0600, 0644 and 0640 as used, and 0620, 0602 and 0666 as refused. A block owned by uid 61703 with mode 0600 is refused too. For each case it checks OpenChromSharedState's return value and whether ChromSharedState is set. It then clears the journal folder in the temporary folder that ExeFolder was pointed at before the cases, resets ChromLog into Vestra mode, calls the journalling step, and decodes every line written. A used block must leave no lines, and a refused one exactly the expected line.

Between cases it closes the state, and at the end it restores ChromLog and ExeFolder. That way the other tests see no leftover block, refusal flag or journal setting.